Converting result sets to text and JSON records is slower than it needs to be on date and datetime columns. Every cell's type check and missing-value test costs more than necessary. Cells should encode faster with identical output. Passing a bare string as column_names should fail clearly instead of being split into characters.

Right now `time_type` classifies a value with `PyDateTime_Check` and then `PyDate_Check`. For anything that is not exactly that type, those subclass tests walk the type's bases, and plain datetimes and dates are by far the common case. I'll test `PyDateTime_CheckExact` and `PyDate_CheckExact` first. The subclass checks stay behind them, so subclasses still classify the same way. Datetime has to come before date in the subclass pass, because a datetime is a date.

The writers in the other files call `is_missing` on every String, Datetime, DatetimeTz and Timedelta cell. Since inference leaves only values of the column's kind plus None or NaN, a positive type test does the same job more cheaply. So I'm adding `is_datetime` and `is_delta` here next to `is_exact_date`. The callers then check the kind first and fall back to NaN, NaT or None. Tests should cover datetime and date subclasses, None and NaN cells in typed columns, and a str or bytes `column_names` raising TypeError.